When the caller's line is a telnet connection, a wait for a key ends as soon as any bytes arrive, even if they were only telnet negotiation or subnegotiation and give the door no key. Doors then treat it as a keypress or a timeout that didn't happen. Telnet-only traffic should leave the wait running, while real keys and a dropped carrier still end it.

PosixWaiter::WaitFor polls the keyboard, the caller's link and a signal fd. Today, after a successful poll, anything that isn't the signal fd breaks out of the loop. The signal fd is drained; a hang-up, or a poll that also reported another fd, breaks, and a lone resize redraws the screen and keeps waiting. The link filter now consumes telnet sequences itself and answers requests such as DO with a refusal, so a readable link fd no longer means a key is there. The wait still treats it as one.

I'll move the signal handling into its own branch that ends in continue, so the order of checks stays clear. I still break when there is no link, when the link didn't fire, or when the keyboard fired too. When only the link woke the wait, I ask link->CharWaiting() and link->NoCarrier(). If either is true I return, and if neither is, I loop. Calling CharWaiting is probably what pumps the bytes through the filter and sends the refusals. The remaining-time calculation at the top of the loop should keep repeated wakeups from stretching the timeout, but I need to confirm that. A subnegotiation that has only partly arrived apparently makes CharWaiting report true, so such a wait may still end early. A test should send a split negotiation during a timed wait and check that the wait lasts until a real key arrives or it times out.